The program's help, and the help for `status`, do not say clearly how to tell the tool where a switcher is. Users need to see that `--host` takes an IPv4 address or a host name, with a port only when it is not 8000, so they can reach a switcher without guessing.

The end-to-end help test checks that `--help` succeeds and that every command (ports, status, route, beep, dvi, reset, edid, search, config, firmware) is listed. Nothing in it checks how the switcher's address is described. The fleet help already says the `--hosts` entries use TCP port 8000 unless `:P` is given. The single-switcher `--host` option should say the same, plus that a host name is accepted. So I want the general help and `status --help` to carry one line: "--host ADDRESS[:PORT]  the switcher's IPv4 address or host name".

The help text itself lives in another file and needs a look there, probably in the shared option block that both outputs print. In the test I run `all` and `Ctl({"status", "--help"}, dir.path)` through the same loop. I match the exact substring, with its two-space gap, so the wording and alignment are pinned. I print the output on failure to make a mismatch easy to read. The existing command-list checks stay as they are.